With the resident (tray) behaviour, the main window can be hidden in the tray while dialogs open on their own. Today closing one of those dialogs, or hiding the last visible window, can end the whole program. The program should keep running until the user actually closes the main window.

Right now runProcess calls QApplication::setQuitOnLastWindowClosed(true). Qt then quits as soon as the last visible top-level window closes. That suits a single always-visible main window. It breaks once the window can hide in the tray: when the main window is hidden and a dialog opened from the tray closes, Qt sees no visible windows and ends the event loop. The user loses the resident program without choosing to. I can't keep the flag and try to keep some window visible, because the hidden state is the whole point.

So I turn the flag off and make quitting explicit. The window's accepted close, through TfmC21's closed signal, drives QCoreApplication::quit. I use a queued connection so that the close handling and any saving around it finish before the event loop stops. Cancelled closes, such as those from the session-ending paths, must not emit closed. I still need to check that closed fires only on an accepted close. A test should confirm three things: hiding to the tray and then closing a dialog leaves the app running, a vetoed close keeps it running, and an accepted close makes exec return.